When pages go to a writer that draws them on another thread, the painter breaks every text into lines itself while drawing, so that work all lands on the writer's side. The layout should break the lines ahead, on its own thread, and hand each page over with its lines. The drawn output must stay identical. Pages a viewer keeps should not pay that cost.

Today CPage holds only the shared font table, the items and the bands. A writer that gets pages from the layout thread through a queue has to break every text into lines while it paints, so that cost lands on the writer's thread. I want the page to optionally carry text lines that were broken ahead of time. I'll store them in CPage as a shared_ptr to a const CPageTextLines, forward-declared here, with a getter and a setter. The builder sets it in EndPage, once the items are final and before the page goes to the sink. It does this only when CPageSink::WantsTextLines is true, so the pages a viewer keeps stay lean. A null pointer means the painter breaks the texts itself.

Page-number fields can't be broken ahead, because their text is only known at draw time. Their entries must stay null. The painter has to fall back to breaking those texts itself. Tests need to check three things. Pages rendered with lines broken ahead must match pages rendered without them, pixel for pixel, including cut, wrapped and out-of-table-font cases. A writer sink must get lines for every text except page numbers. A model sink must get none.